The table benchmarks still use German identifiers: they call `tabThreadZahl()` and keep a copied image in a local named `bild`. The table module is moving to English names, and `tabThreadZahl` now needs to be called as `tabThreadCount()`. The benchmark file has to match so it keeps building and stays readable to non-German speakers.

The benchmark file has two benchmarks. BM_PrgGenTabPlus asks the table code for its default thread count when the range argument is 0 and otherwise uses the argument. BM_PrgTabPlus generates a table once, copies s->TabText into a local, and restores it before each prgTabPlus call. The table module's identifiers are being renamed from German to English, including kTabBreiten to kTabLats, tabBreite to tabLat, and the GenTabInfo fields. The thread-count helper is probably renamed the same way, to tabThreadCount, so the call here and the comment that names it both have to follow. Otherwise the build breaks or the comment goes stale.

I'm also renaming the local `bild` to `picture` for consistency. That is a purely local name, so nothing outside the file depends on it. Benchmark behaviour doesn't change: same thread selection, same restore-then-parse loop. No new test is needed. Compiling the benchmarks against the renamed header is the check. I should still look for any other callers of the old thread-count name.